The document model can't go back cleanly to "no document". The window title isn't kept with the document. There is no single answer to "which instances are selected". Closing or loading a document, such as an assembly, should leave no stale state, and commands should agree on the selection.

Today DocumentStatus records whether textures are loaded, whether a file command is busy, and whether modules were reloaded, but not the window title. The header offers a lookup, an instance addition and modification marks: findModuleByName, addInstance, markModified, markDocumentModified. Loading a new document, probably an assembly whose entries are now read into modules outside the table, needs a known empty starting point. Otherwise leftover modules, collections, path or trailer values and selection can leak into it. I would rather have one clearDocument than let each caller reset its own subset. That function empties the modules in use and every document-level collection, clears the document kind, path and trailer values, empties the selection and sets the title back to "Tessarim", which is also the default title.

For the selection, callers probably each choose between the multi-instance selection and the current module/instance pair. selectedInstanceRefs settles that in one place. It prefers the multi-selection when there is one. Otherwise it falls back to a one-element selection, and returns nothing when either index is invalid.

Tests should check that clearing after a load leaves every listed part empty and the title at "Tessarim". They should also check the three selection cases, including out-of-range current indices.